The benchmark that times how long it takes from pressing Next to the next question's first frame reports only wall-clock time. That number mixes two things: the work the interface thread actually does, and time spent waiting on the frame timer, vsync or other load on the machine. When the "within one 16 ms frame" goal is missed, the output cannot say which of the two is to blame. For both the Next measurement and the one-rectangle baseline, the report should also give how much CPU time the interface thread spends, so a regression in our own work can be told apart from waiting.

Today `toNextFrame` starts a `QElapsedTimer` and runs the action. It then pumps `processEvents` until `frameSwapped` fires or 5000 ms pass, and it returns the elapsed nanoseconds as milliseconds. The main loop keeps two lists, `next` and `baseline`, and fills them only in measured rounds (r > 0). The table prints the median and worst of each, then the ratio and the 16 ms verdict. Each figure is wall time, and wall time includes whatever the event loop sits idle for, such as the render loop's frame pacing, a busy machine or a scheduler delay. A slow median might mean the session or QML work is heavy. It might just as well mean we waited for the next vsync. The current output cannot tell the two apart.

What I want next to each wall figure is the CPU time the interface thread itself consumes over the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that on POSIX. I'll add a small helper that converts the timespec to milliseconds, so `<ctime>` has to be included. This ties the benchmark to POSIX. That is probably acceptable for a local perf tool, but if it is ever built on Windows it will need a look. I sample the thread clock right after starting the wall timer and again once the loop ends. The difference covers `action()` plus every event the loop processed while waiting. That is the honest meaning of "the interface thread's own work". Any background noise that happens to run on that thread in the same window also gets counted, which is fine.

I considered keeping the double return value and adding an out-parameter. I also considered timing CPU in a separate pass. A separate pass would measure a different frame, so both numbers must come from the same call. Returning a small struct with `wallMs` and `cpuMs` keeps one measurement per press and makes the call sites read plainly. I also thought about per-process CPU time via `CLOCK_PROCESS_CPUTIME_ID`. That would fold in the render thread under the threaded render loop, and that would blur the question I'm asking. The thread clock is the narrower answer. The render thread's cost is a separate thing and stays outside this tool.

At the call sites, `n` and `b` become the struct. The measured-round branch pushes `wallMs` into the existing lists and `cpuMs` into two new lists, `nextCpu` and `baselineCpu`. The median, worst, ratio and the 16 ms verdict are all computed from the wall lists as before, so the goal check keeps its meaning. The table gains a fourth column holding the median thread CPU for each row. I pass the CPU lists to `median`, which presumably copes with an empty list the way it already does for `next` and `baseline`. That is worth a quick check, because the baseline worst already guards against emptiness explicitly.

There are some edge cases. If the 5000 ms timeout hits, the CPU figure stays bounded by the loop's real work, and only the wall figure balloons, which is useful in itself. Round 0 is still excluded from both kinds of list, so formula warm-up does not skew the CPU median either. The thread CPU clock has fine resolution but can still read near zero for the baseline color change. That is the expected contrast: a large baseline wall time with tiny CPU means waiting on the frame.

To validate, I would run the tool and check two things. The CPU column should never exceed the wall median by much for either row, since the thread cannot consume more CPU than elapsed time. The baseline CPU should come out well below its wall time. If Next's CPU sits close to its wall time, the cost is our own work, and the ratio line alone would never have shown that.